Opening the log browser on a large log, or saving a QSO while the browser shows the full listing, freezes the window while it builds the satellite, locator, orbit and my-station filter lists in one go. Those lists should fill in shortly after the listing appears, and the window should stay responsive in the meantime. When they arrive, they must not disturb the operator. If someone has already picked an entry or is typing into one of those lists, that text should stay exactly as it is. Only the values offered below the first entry should change.

Right now listAll calls fillLists straight after m_model.listAll. logChanged calls it again after reload whenever the model is unfiltered. fillLists reads m_model.filterLists() and passes each list to refill, which rebuilds the combo with the "all" caption first and then resets the index to 0. Since the model is going to read the lists in time slices from the event loop and announce them with filterListsReady, calling fillLists synchronously would only pick up empty or partial lists. The browser has to react to that signal.

So I connect filterListsReady to fillLists in the constructor. I remove the direct call from listAll and the isFiltered branch from logChanged. A full listing's reload reads its lists again and the signal arrives afterwards. That reasoning rests on how the model behaves, so I'll confirm that reload really restarts the list reading for an unfiltered listing and not for a filtered one. Because the lists now land at some arbitrary moment, refill's reset to index 0 is wrong. The operator may have chosen a satellite, or may be halfway through typing a locator into the editable combo. I add an offer helper instead. It remembers currentText, removes every item except the first (the "Todos"/"Todas" caption is left alone), appends the new values, and writes the remembered text back with setEditText if it differs. Dropping items can shift the current index, so that restore is necessary. refill is still used where the combos are first built.

Tests need to check two things. First, the lists arrive in full after the listing, with "Todos" at the top and the locators sorted as the model gives them. Second, text typed into a combo while a log change triggers a re-read is still there once the new lists arrive. On the model side, slicing needs its own coverage: a slice size that can be set, the signal fired exactly once, a new listing restarting the read, and a cleared model announcing nothing.